The chart cursor often shows numbers that do not belong to the column under its line. It can step one column past the plot's end, where nothing is recorded, and still show the previous value. Where a channel has no sample, the old values stay on screen. The time can come from an earlier window's scale after the window changes. Dragging the line also scrolls the chart under the pointer. The cursor window should always show the time of the column under the line and what the chart draws there for each channel, or nothing where nothing is drawn.

Right now `FormRedraw` works out `secondsPerPixel_` once, from `data_.view.TimeEnd - TimeStart` over `Columns()`, and stores it. `ShowOnce` then turns a column into a time with that stored number. The window can change after the layout, for example when a recompute aligns its start or a time selection leaves it changed. When that happens the stored scale is stale and the time shown is wrong. I will stop storing it. `SecondsPerPixel()` becomes a function that computes from the current view each time it is called. It still returns 0 when there are no columns or the quotient is not finite, so the line then reads the window's start. The header accessor keeps its name, so callers and tests do not change.

The right edge is off by one. In `MoveOnce` the limit is `plotRight - scrollMax_ - plotLeft`. That lets `offset_` reach column C, which lies past the window's end and holds no value. The tests show this: at the right edge the line sat at 940 (or 938 on screen width) and displayed a value left over from an earlier column. I will put the limit into a `MaxOffset()` helper that returns `Columns() - 1 - scrollMax_`, clamped at 0, so the line stops on the last real column. The walk tests then need new expectations: 939 and 937 for the edges, and the steps back from the edge land one column earlier, with 1019 and 859 for the scroll.

`ShowOnce` has a second problem. When a selected channel has no value at the column, it tries to snap to a nearby sample and returns false if it finds none. Later channels never get updated, and the empty channel keeps its old text. From now on, a row with no value at the column is cleared. Only the first such row may drive the snap. Once that row has tried and found nothing, the loop goes on and fills every remaining row from the column itself. `StepsGoFromSampleToSample` should then expect empty strings for both channels one column past the last sample, not "149.0". I need to make sure the snap's `return true` path is unchanged, so that moving from sample to sample works as before.

Dragging is its own case. `MouseMove` calls `SetCursor`, which goes through `MoveOnce`, and `MoveOnce` scrolls the chart once the line passes the middle. The pointer does not move on screen, so every mouse event scrolls the chart again and the column under the pointer keeps changing. I considered adding a separate drag path. Instead I will set a `holdScroll_` flag around the `SetCursor` call in `MouseMove`. With the flag set, `MoveOnce` clamps the offset, takes the current scroll position, places `lineX_`, and returns before any scrolling. This reuses the clamping and keeps the keyboard and button walk exactly as it is.

`FormRedraw` also needs to reset `moveStep_` and clear `values_`. A new layout or a newly opened file should not show values from the old one, and a stale step direction should not steer the first snap.

On the form level, a test should open a second recording, walk and drag the line, and check after each action that the time equals the line's column times the current per-pixel value plus the window start. The value shown should be what the chart draws in that column, or empty where nothing is drawn. That covers the stale scale, the off-by-one edge, and the stale values in a single check.